The briefing tool's help text says nothing about what happens when a run posts twice in one day. Runs now keep a ledger of what went out today, so each group gets posted at most once per morning, and a run that starts after a group's deadline posts nothing to that group. The help should explain this, including where the ledger lives and what --status and --force do. The exit-status table also needs to cover a run that was too late and a briefing that had already been posted today. Schedulers and monitors rely on that table being right.

Right now HelpText lists the exit statuses inline: 0 through 6, ending with the ordering rule "the first of 1, 5, 6, 4 and 3 is given." PostingHelp stops after the paragraph about secrets and says nothing about running once a day. The code now has kTooLate = 7 for a run that starts after a group's deadline. It also has a FirstStatus helper, and its comment puts kTooLate right after kNotWritten in precedence. The help has to say the same thing. Otherwise anyone reading the ordering from the help would choose the wrong status to act on.

I'm moving the exit-status block into its own ExitStatusHelp function instead of just editing the string in place. HelpText is already a long concatenation, and the table is about to grow. A separate function also lets another page reuse it later. HelpText then calls it right before "Examples:". The text in the table changes in three places. Line 7 explains that the late group was not posted. Case 0 now also covers "had been posted today already," because a run that finds the ledger already done should count as success and not as a failure. The ordering becomes 1, 7, 5, 6, 4, 3, matching the header comment.

PostingHelp gets a new section, "Every morning, exactly once." It says where the ledger is kept, using StateFolderHelp() from cli/StateFolder.h so the path text lives in one place and isn't repeated. The paragraph goes through Wrapped with the same indent and width argument pattern as the nearby text. It covers what a run posts, that two runs of one configuration take turns, and what --status, --force, deadline and heartbeat do. The wording has to match those options' real names, so I'll check them against the parser.

A test should check that HelpText contains the line for status 7 and the ordering sentence with 7 placed second. It should check that the PostingHelp section includes whatever StateFolderHelp returns. It should also confirm every help line stays within the existing width, which is easy to break with the wrapped section. A unit test of FirstStatus that uses the same order as the help would keep the two from drifting apart.